On small terminals such as 80 x 24, the text UI cuts off the labels of buttons, check boxes and radio buttons. This happens even when the dialog's pixel layout has room for the whole caption. For example, the updater's "Format,It will set defaults" check box is truncated, and a push button placed beside it crowds it further. A child page placed directly under a tab strip also covers the tab line. Labels should appear in full wherever the neighbouring controls leave room, buttons should stay readable next to them, and tab pages should sit below the tabs. Otherwise users cannot read what they are choosing.

Right now LayoutControls maps each control's pixel rect to cells through the dialog's mapper and then hands the result straight on. A check box whose pixel width fits its caption on a real device can get fewer cells than its label needs. The label needs the brackets or mark, the caption, and, for a caption with no ASCII letter or digit, a digit hot key. So the text gets clipped. The pixel-to-cell rounding is simply too coarse at 80 columns. InlineWidth already estimates caption width plus 6 for flow placement, but placed controls never consult anything like it.

I'll add a pass, FitLabels, that runs right after the placed cells are computed and before the unplaced flow. It visits shown controls left to right by column. For each inline kind whose cells are narrower than its label, it grows the rect to the right, up to client.Right(). The label width is DisplayWidth plus 4. I add 2 more when the caption has no ASCII letter or digit, because a digit hot key is then shown before it. For that case I'll use a small HasAsciiAlnum helper that only counts bytes below 0x80, so isalnum never sees multibyte UTF-8. Any control that shares rows and lies to the right caps that growth one cell before its start, so a blank stays between them. The exception is a push button. Its label is centred, so its cells have slack on the left, and the cap becomes one cell before max(other.col, other.Right() minus the button's label width). Any push button the grown label now reaches gets shifted right and shrunk by the same amount, keeping its right edge. The growth never goes below the control's own current right edge, so nothing shrinks.

I prefer this over changing the mapper's rounding. Rounding differently would shift every control and break layouts that are correct today. Fixing only what is too narrow, using neighbours as limits, leaves every other cell alone. I sort by column so that a label grown on the left has already claimed its room before the controls to its right are looked at. Edge cases: controls that are hidden, empty or without pixel area are skipped. Neighbours that do not overlap in rows are ignored. A neighbour beyond the current right limit does not constrain it. If the limit leaves no extra room, the rect stays as it is.

Separately, LayoutChildPage maps a page's pixel rect into the parent client. When the page starts just under the tabs, its top row can land on the tab line, which costs a whole cell row. The fallback rect already marks the area below the tabs. If the mapped client starts above that area's row and reaches past it, I clip the top to area.row and rebuild the mapper with PixelMapper(r.w, r.h, box.client). The page's pixels are then spread over the rows it actually gets, rather than keeping the parent's Sub mapping.

Elsewhere, the screen now reserves the last row for key help when the terminal is tall enough. Disabled controls keep a held focus, and Enter activates list views. Those live in other files. They shrink the available rows, which makes this fitting matter more at 80 x 24.

A test should paint the updater's main dialog on an 80 x 24 canvas and check a few things. The full "[ ] Format,It will set defaults" label should appear. "[ Update ]" on the same row should start after "defaults". The percent should appear once. The key-help row should be present. The existing 100-column tests need their canvas grown by one row to make room for the help line.